Two analyzer test files each carry their own copy of a helper that writes a small JPEG. The JPEG holds an IPTC city of "Lincoln" and, when one is given, a caption. The single-image road tests have one version and the batch road tests have another that also takes a subfolder. The copies are near-identical and will drift apart as more tests need such images. I want one shared way to make these test JPEGs, reachable from the engine test fixture that every analyzer test already sets up. The single-image tests should use it too, and their behaviour and assertions should stay as they are.

The single-image analyzer test file defines `jpegWithCaption(f, name, caption)`. It builds the path with `f.path(name)` and makes the fixture's folder. It fills `test::EmbeddedFields` with an optional `Iptc.Application2.Caption` and a fixed `Iptc.Application2.City` of "Lincoln". Then it asserts that `test::writeJpegWithMetadata` succeeds on a 320 by 240 `makeJpeg` image. The batch test file has a free function `jpeg(f, name, caption, subfolder)` that does the same work and can also place the file in a subfolder of the image folder. Beyond the subfolder option and how the path is built, the two bodies are the same.

The need comes from the duplication rather than from a bug. Both helpers take an `EngineFixture` as their first argument and only use its folder, so the natural home is the fixture. The fixture header is being given a `jpeg(name, caption = nullopt, subfolder = QString())` const member, with the support image-fixtures header now included there. The batch file drops its free function in favour of it. Here I remove `jpegWithCaption` and call `f.jpeg(...)` at every site.

I could have kept a thin local wrapper named `jpegWithCaption` that forwards to the fixture. That only adds a name that means the same thing, so I replace the calls directly. The single-image tests always pass the caption argument explicitly: `std::nullopt`, `long51` or `fifty`. That keeps their intent readable even though the default would cover the nullopt cases. Leaving out the subfolder argument puts files straight in `folder()`. That should match what `f.path(name)` gave before, but I still need to confirm that `path` joins `folder()` and the name with a single slash.

There are edge cases to check. The caption-length test relies on the caption bytes being written exactly as given: leading and trailing spaces around 51 accented characters, and 50 accented characters, with `e` plus a combining acute as the grapheme. The shared helper passes `caption->toStdString()` through untouched, as the old one did, so the counting stays the same. The gating test writes `photo.JPG` into the folder that is set as the ingest folder through `f.folder()`. It depends on the file landing in that exact directory, which the no-subfolder path preserves. Since the new member is const and only reads `folder()`, calling it on a non-const fixture is fine.

The `dng` helper and the batch file's `corrupt` helper stay free functions for now. They are unrelated to this consolidation, and moving them would widen the change. `QDir` is likely still needed in this file by `dng`, so I leave the includes alone. Alongside this, the analyzer itself gains a `requestCaption` step that turns an omitted caption into an empty optional. The tests here should not have to change for that, because they only observe results, logs and request counts.

No new test is required. The existing single-image tests cover several behaviours: gating before any request, skipping a file with a long existing caption without touching its bytes, the outcomes that write nothing, the missing-key prompt that fires once, and progress the caller set being kept. Together they pin down that the shared helper produces equivalent files. If the helper wrote a different path or different fields, these would fail. They would show up as a changed request count, a missing skip log line, or a mismatch in the `readFile` comparison.